The comment on build_trie describes propagation by repeating the rule in its own words: merge a node's own list with its children's results, and a node without children keeps its own list, cut. It also says nothing about how far the index it returns can be trusted. Now that indexes carry a trust level and propagation has one authoritative description, the comment should point there. It should also tell callers which level the finished index is made at and what is known, but not checked, beyond that.

The comment on build_trie in this header restates Trie::propagate's merge rule. That was fine while the only description lived in the Trie class. Propagation is now described once in index/propagation.h, and the model tests check that description against a plain per-video sum. A second paraphrase here can drift from it, so I replace the paraphrase with a pointer: each node is processed by the same step that propagate() takes. The rest of the paragraph stays as it is: one depth at a time from the deepest, each term's own list made from the pair log, the memory peak, and what `release` frees.

The trie header now ties trust levels to factories. It says the record builder's layout produces Trust::kTree, checked when made, and that no factory asks for kConsistent yet. The header for build_trie should say the same from its own side: the index is made at kTree and that level is checked. I also want to record that build_trie's output is in fact consistent in the sense of index/validation.h, but unchecked. I word that carefully so nobody assumes a Trie built this way reports kConsistent. Callers such as build_tree_aids rely on trust() being at least kTree to skip their own tree checks, so the kTree claim matters. A test should confirm build_trie's result reports kTree and passes the consistency checks in validation.h.